The crash reporter and the game's run loop each hold back their own 8 MB, so that a run ending because memory ran out can still write its log line, show its box and save at exit. When both are active, 16 MB sit idle. Worse, when one side gives its reserve up to report a failure, the other's block stays held, so the report gets only half of what is actually being kept back. There should be one shared reserve that either side can hold and release.

Right now the crash handler keeps a file-local block, g_kept_back. install mallocs it if it is null, and on_terminate and uninstall free it through a local give_back_kept_memory. The run loop has its own copy: a char* volatile, filled with new (std::nothrow) char[] so the compiler cannot drop the allocation. It is freed in the catch path and again after the try. The two do not know about each other, so freeing one never releases the other.

I want to move a single reserve into the platform process module as keep_memory_back and give_back_kept_memory, and have both callers use it. The pointer will be a std::atomic<void*>, which also probably keeps the allocation from being elided the way the volatile did. Callers may run on different threads, so keeping uses a load as a fast exit, then a compare_exchange_strong, and frees its own block if it loses the race. Giving back frees whatever exchange(nullptr) returns, so a second give-back is a harmless free of null. The header should state that one 8 MB block is held however often keep is called, that any thread may call it, and that it must not be called from a signal handler. on_terminate runs outside signal handlers, so it can still free there.

I will drop the unconditional give-back after the run loop's try. The block is shared now, and the crash handler may still need it until uninstall frees it. Tests should cover three things: repeated keeps hold only one block, give-back followed by keep allocates a fresh block, and repeated give-backs do nothing.